After the start-up search and read, the window fills only part of the display from what the units report. The Planning page keeps its start-up plan (centred, 3 projectors) even when the units' wall differs, and no warning appears. A later projector-count change then sends the stale alignment in its DISP commands. A read from the units should refill every editor page from the records. If the Planning page values change, it should warn that they will be overwritten, so what is sent matches the real wall.

Today the read fills the Information page and the unit-count label, and the status read becomes available. The Planning page is not refilled from the records, so the test sees no operator messages. When the count changes afterwards, the PRJ frames go to both units correctly, but the DISP frames carry the start-up alignment (the leading argument is 1) instead of the units' left-justified wall, which is probably 0. The cause is that no single step runs after a read, or after a configuration file load, to push the records back into the pages. I plan to add one refill on the main window, run with FormFilling set. It covers the Information page, the Planning page from the records with its warnings, the Source Setup, Display Setup and Seam Removal pages, the overlap width check and the page change. Patching just the Planning page inside the read handler would miss the file-load path and the other editors.

For that the window needs to own the numeric fields and the Display and Projector Setup pages, exposed through accessors and wired in one place. The test should then pin two things. The operator messages should be exactly the single warning "Warning. Number of Projectors and Input Material Alignment information read from Tornel(s) does not match current values in the Planning page. \rPlanning page values will be overwritten". After the count change, the expected DISP frames for both units should carry 0 and the current OWidthEdit width, while the PRJ frames stay "*1PRJ 0 4!" and "*2PRJ 1 4!".